Constants in the procfs compatibility code, and in the bhyve process selection code, are named with a leading k and camel case (kKernelThreadFlag, kStatBuffer, kStep, kBhyveCommand, kVmTitlePrefix). Ordinary identifiers in these files use lowercase snake_case, such as ticks_to_us, make_process_row and read_cmdline, so the constants stand out and make the code read inconsistently. We want file-local constants named in the same lowercase snake_case style as everything else. Behaviour must stay exactly as it is: same values, same buffer sizes, same parent-PID handling for kernel threads, same bhyve matching. This is a pure naming cleanup.

Today the file has a few file-local constants. One is the PF_KTHREAD bit, 0x00200000, and make_process_row tests it to report ppid 0 for kernel threads, matching FreeBSD's convention. Another is a 1024-byte stat buffer size, used in walk_processes and read_thread. The third is a local 4096-byte step that read_cmdline uses to grow its vector while it reads. All three are spelled in the k-prefixed camel-case style. The functions, locals and types around them use snake_case or plain CamelCase type names. The bhyve selection file does the same with its two string_view constants.

The fix is a rename only. I'm choosing names that say what each value is for, not just transliterating them. kKernelThreadFlag becomes kernel_thread_flag. kStatBuffer becomes stat_buffer_size, because it is a size and not a buffer. kStep becomes read_step, because a bare "step" reads badly in lowercase. In the other file, kBhyveCommand becomes bhyve_command and kVmTitlePrefix becomes vm_title_prefix. I could have left the k-prefix in place and documented it as the constant convention. But the rest of the code doesn't signal constness in names, and constexpr already says it, so matching the ordinary identifier style is simpler.

Every use has to move together. In read_cmdline the step appears three times: in the resize, in the read_fully length, and in the short-read comparison that ends the loop. If one of those kept the old name, the build would fail. If one ended up using a different constant, reading would break. In the bhyve file, the prefix is used both in starts_with and in the substr offset, and both must refer to the same value. All of these are in anonymous namespaces, so nothing outside the files should depend on the names. I should still grep the project for any remaining k-prefixed uses.

No behaviour changes, so existing tests should pass untouched. Useful checks already exist or are cheap: a kernel-thread stat line yields ppid 0, a cmdline longer than one step is read whole, and a bhyve process whose argument has the "bhyve: " prefix yields the title with that prefix stripped.